The benchmark tool's pair mode reports only wall time, CPU time and peak memory. That is not enough to judge how a web program takes in large request bodies, where the page faults of growing a buffer are much of the cost. The pair output should also report page faults, with the same median, minimum and maximum for A, for B and for the ratio. There is also no baseline for an upload: a bare command, `benchtool copy FILE`, should save standard input to FILE the way a durable save does, so the program's upload path can be paired against that floor.

Today `RunPair` runs each job once to warm up, then alternates A and B, and keeps nine numbers a run: wall, CPU and RSS for A, for B, and their ratio. It then prints three lines, each the median, minimum and maximum of those columns. `RunOnce` already gets a `struct rusage` for the child to fill `Sample`, so the fault counters are already there and are being thrown away. The request body reader is probably about to start asking for huge pages on large buffers, and faults are the number that should move when it does. Wall time alone would hide that among the other costs of a run.

So I add a `faults` field to `Sample`, set to `ru_minflt + ru_majflt`. I add them together rather than keeping two fields because the pair output is three columns per measure. Major faults on a warm page cache should be few, and the total is what a bigger page reduces. The row width of 9 is written out in four places: the allocation, the row offset, the size of the array of values for a run, and the column gather. I replace it with one named count, `kColumns` of 12, so the fourth measure cannot leave one of those places behind. The names array and the loop over measures go from 3 to 4. The ratio of faults guards against a zero divisor the way the CPU ratio does and gives 0 in that case. Wall and RSS keep dividing directly, as they do now.

For the floor I want the least an upload can cost the system, not a plain `cat`. A program that keeps an uploaded file durably writes a new file beside the target, flushes it, renames it over the target, then flushes the folder so the rename survives. `DurableCopy` does just that. It writes to "FILE.pending" from a 64 KiB static buffer and loops on short writes. It checks the read error, `fsync` and `close` together, renames, then opens the containing folder, or "." when the path has no slash, with `O_DIRECTORY` and fsyncs it. Every failure goes through `Fail`, as the other modes do. I leave out `O_DIRECT`, preallocation and splice: the floor should match what an ordinary save does, or the comparison flatters the floor.

As a pair job, the copy reads standard input through the same pipe the runner feeds from the job's "in" file. Pipe reads then come in pipe-sized pieces, as they would for a program under a web server. Each run truncates the pending file and replaces FILE, so repeated runs need no "rename" line to restore state. Warm-up handles the first creation.

The usage line in `main` and the header comment both need the new mode. The comment also has to say the pair now prints four lines with "faults" last. Scripts that read the output by line position still see wall, cpu and rss first, so they keep working. The copy mode is matched on argc 3, which clashes with no other mode.

To test, I run `copy` on a known body and check that FILE afterwards holds exactly the input bytes and that no ".pending" file is left behind. I also check one path with a folder and one without. For the pair, I run two trivial jobs and check that four lines come out, that the faults columns are positive, and that the ratio column is near 1 for identical jobs. A job that touches a large buffer should show clearly more faults than one that does not.